Tests for a model whose shared folder has moved away, with another folder or a link put at its name, now let Calc System, Make Report and Save As write beside the model where it now lies. The test helper can only check that nothing changed in both places, so these tests cannot use it. They need two things from it: a way to check only the folder that has the name now, and a way to find where the original folder went.

Today SharedModelFolder::ExpectNothingWritten compares two listings. One is the folder at the name now (m_now) against m_private. The other is m_work + "/shared/gone" against m_before. The new tests calculate in the moved folder on purpose. They expect tmp0000.sol, the report and the Save As copy to appear there, so the second comparison would fail even when the behaviour is correct. Those tests also need the moved folder's path to check for those files, and that path is currently only spelled out inside ExpectNothingWritten.

I'll add Gone(), which returns that path, so callers and the helper build it the same way. I'll move the m_now check into ExpectNothingWrittenAtTheName. ExpectNothingWritten then calls that and adds the check on Gone(). Existing callers keep their stricter check. The new tests call the lighter one after Exit, which confirms Exit also wrote nothing at the name. Duplicating the listing comparison in each test would spread the knowledge of "/shared/gone" across files, so I am keeping it in the helper.